When I press Ctrl-C at the interactive console, the "interrupted; a second Ctrl-C…" notice is written from the signal handler straight across the readline prompt. The line being edited and the prompt get garbled. Macro output that finishes over the prompt also leaves it buried. The notice and the prompt should show cleanly at a terminal.

Right now HoteConsole::Signal, on a first SIGINT, takes the mutex and prints the notice to stderr right away, whatever stdin is. When stdin is a terminal, readline owns the line. So the text lands in the middle of the prompt and whatever is typed. AnnonceInterruption then clears the line and redisplays, but by then the message is already mixed in. I want the signal path to print only when the session is not interactive. At a terminal, the input loop should print it: after rl_replace_line and rl_crlf, before rl_on_new_line and rl_redisplay. So the host needs to know it is interactive. I'll store that in an atomic flag, because Signal reads it, and set it from LanceConsole after isatty. The print itself moves into a shared DitInterruption that both paths call.

One edge case is interactive without readline installed. AnnonceInterruption currently returns early there, so it must print the notice itself in that case. Otherwise nothing would print at all. Separately, output from a macro can run over the prompt. When MacroAuRepos turns true after being false, the loop should redisplay the prompt. A test should pin down that the notice appears exactly once in both piped and terminal modes, and that at a terminal it appears on its own line before the prompt comes back.